When a download run starts, it wipes the Error Log. That throws away scan errors the status bar may still point at. If the folder dialog is cancelled, or Download is pressed on a page with nothing to download, the run's closing steps still fire. They write "No errors" under a scan's error and set " Completed download of selected links".

Stop Download counts the transfers it ends as failed, so the figures and end text overstate failures. Items from the Download List also overwrite the state of Links Found rows with the same URL.

The log should keep its earlier lines, and a command that starts nothing should say nothing. Stopped items should be reported separately from failed ones, and each list's states should stay its own.

Today both RunLinks and RunList emit LogCleared and then "Download started" with the time. DownloadControl wires LogCleared to QPlainTextEdit::clear on memoErrorlog, so every run erases whatever a scan logged. The public Close() runs the end-of-run steps, "No errors" and the end text, and downloadList calls it when the folder dialog is cancelled, as does the default branch of actDownloadExecute. That is how a cancelled dialog leaves "No errors" under a scan's 404 line and a "Completed download" status. I drop LogCleared entirely, so a run only appends its heading. I pull the shared heading into a private startLog(). Close() becomes a private close() that only a real run's end reaches, and the controller's cancelled and default paths simply return.

The second problem is Stop. The header's own comment already says stopped transfers keep their parts for resume, yet RunFigures lumps them into Failed and ErrorCount counts them. I add a Stopped field to RunFigures and keep a separate m_stoppedItems counter with a StoppedItems() accessor. ErrorCount goes back to meaning failures only. EndText takes the stopped count so it can say "Download stopped: 25 of 27 files, 2 stopped". FormatRunFigures puts ", N stopped" before ", N failed". Items still waiting when Stop comes are dropped. They stay in Total, which is why Total's comment now says dropped ones are included. I track them in m_droppedItems and put their state back to None in a dropPending() helper. Bytes should include the parts of stopped files. The total-bytes figure can only stay known if every stopped item's length was known, hence m_finishedTotalKnown. I also keep m_stoppedShare, the fraction of their files the stopped items hold, to feed the percentage.

Third, the ItemState signal carries only a URL and a free-text state, and the controller pushes it into LinksModel for any item. A Download List line with the same URL as a Links Found row therefore overwrites that row's state. I tag every enqueued item with an ItemSource, held in Queued and in m_sourceOf for active items. StateChanged then carries the source and a structured ItemState from download/itemstate.h instead of a string, and the controller ignores anything not from LinksFound. The structured state also lets openRowFolder ask hasFile() instead of comparing "done" and "up to date" strings. I could have filtered by URL in the controller instead, but the source is only known inside the run, so it has to travel with the signal.

Edge cases: RunLinks with nothing checked still writes the heading and refuses. The earlier log lines must survive above it. Appending to a running run must not restart the log. begin() must reset the new counters and the known-total flag. Counting a stopped item of unknown length must leave TotalBytes at -1 rather than show a wrong total.

Other code still needs a look. LinksModel::setState needs to accept ItemState. The tests that connected to ItemState with strings need to move to StateChanged. The FiguresChanged consumer may want to show Stopped.

Tests should pin down a few things. A prior log line stays above "Download started". A cancelled folder dialog leaves the status empty and the log untouched. Stopping mid-request keeps the part, counts the item as stopped rather than failed, and yields the stopped end text. A Download List item never changes a Links Found row's state.